When a patch fails, the command's message box says what went wrong but not why. Missing patch files, backups blocked by a folder and similar failures give no system reason. When the original file cannot be restored after a failed patch, the user gets two separate error boxes, one of them after the run has already ended. If the patched file cannot be saved to the disk, nothing reports it and the run may look successful. I want one box per run that gives the system's cause where there is one. It should say where the kept copy is whenever the target may be wrong, and it should never report success unless the patched file is saved to the disk.

Today the patch command copies the target to a unique safety name, runs the engine, and then copies the safety file back over the target if the result is a failure. The files seam that the tests fake works on path strings: `CopyToUniqueFile(from, base, created)` and `CopyFileOver(from, to)`. The restore-failure test shows how that failure is reported now. The view gets "begin", the result box and "end", and then a second error box after "end" saying the original could not be restored and naming the `.tmp` copy. The result boxes hold only a "success: " or "error: " prefix and `PatchResultMessage(code)`, with no system reason.

I want three things from the user's side. The box should end with the system's cause where the failure has one. A restore failure should be folded into the single box. A patched target that cannot be flushed to the disk should count as a failure. That last one matters most. If the run reports success but the data never reached the disk, the only copy of the old content is the safety file, and the user needs its name. I will add a `SyncFailed` outcome that keeps the copy and names it. Its message reads "The patched file could not be saved to the disk." followed by "Its original content is kept as" and the path. For the restore case, I will try the restore before any box is shown, so the result message and the restore message can go into one box between "begin" and "end".

The seam itself changes to held files: `CopyToSafety(target, copy)`, `Restore(copy, target)` and `SyncTarget(target)`. The engine's backup path is already moving that way, with held folders, in-folder create and rename, and a check that the archive opened is the expected target. Having the command act on open handles too means the copy, restore and sync all touch the same file that was opened, not whatever a name resolves to later. I could keep the string paths and add only a sync hook, but then the command and the engine would use two different models of the same file. Because `FileExists` is no longer a member of the files object, the tests that check for leftover `.tmp` names will call the free `files::FileExists`.

The cause lines follow what the CLI tests now expect. There, stderr gets a "path: cause" line after the message, for example "Is a directory" for a `.BAK` that is a folder, "Permission denied" for an unreadable patch, and "Text file busy" for a busy target. In the command box the cause probably appears as a bare last line. I still need to check how the view formats it, and whether it uses the same failure-cause record the engine sets through `SetSystemFailureCause`.

There are edge cases. Restore is attempted only on failure codes and sync only on success, so the two new failures should not overlap. The existing guarantees must still hold: an existing `.tmp` or `.tmp.1` is never overwritten, a read-only target leaves no safety copy, and a failed safety copy runs nothing. The message text has to name the actual copy path, which may be a numbered name when earlier ones exist.

In the tests, I will add a `failSync` flag to `FaultyFiles` and turn the per-result test's expected box into a helper. That helper appends "No such file or directory" for `prPatchOpenFailed` and "Is a directory" for `prBackupFailed`. The restore test becomes two blocks. The first, for `prBadPatch` with restore failing, expects a single box combining the invalid-IPS message with the restore text and checks that `.tmp` still holds the old content. The second, for `prOk` with sync failing, expects `SyncFailed`, a safety copy at `.tmp`, exactly one error box, the exact message wording, and the old content kept in the copy.